Today the batch run's copy and move outputs may reach the disk without the right flushing. Some flushes may be missing and some may be wasted. The wanted behaviour is as follows. A copy to a free name is made durable by the run's single flush of its file system before the run reports that it is complete. A copy or move that takes an existing file's place is flushed on its own before that replacement. A move to a free name writes no data and needs no flush. This keeps earlier output from being replaced by data that never reached the disk, without paying for a per-file sync on every new file.

The batch run copies or moves each source to its numbered target, such as filename_01.jpg, in either the output folder or the source's own folder. The other changes show the same rule being set for converted outputs and for gallery files: new files get one syncfs of their file system before the end is reported, and a replacement gets an fsync before its rename. Copies and moves in the batch run have to follow that rule too, or a crash could leave a replaced target empty or torn. A copy writes new bytes, so it needs the data flushed. When the target name is free, it can join the run's single syncfs. When the target exists, the copy has to be fsynced before it is renamed over the old file.

A move inside the same folder is only a rename and writes no file data, so a move to a free name should cause no flush at all. A move that replaces a file still gets an fsync of the target first. I would rather apply this per case than fsync every output, because a per-file sync is expensive on large batches. Flushing nothing would lose the guarantee that a replacement never leaves less than the old file. Probably the file operation code has to pass each output into the same pending-syncfs set and replace-with-fsync path that the convert and gallery runs use.

The test should record flush calls through a FlushRecorder and run a table over the two booleans, same folder and target exists, with OutOverwrite set. Each case should check for no errors, that the target holds the new contents, and the exact list of calls. For the cross-folder free target that list is one "syncfs <folder>". For either replacement it is one "fsync <target>". For the same-folder move to a free name it is empty. Folders are recreated for each case so that no state carries over.